Inside a chroot, the browse pane's drive box does not show the folder's volume. There QStorageInfo cannot name the volume and gives an empty root path. The pane should show "/" in that case, so the drive box stays meaningful. The test should expect "/" as well, rather than failing there.

In showDriveOf, the pane looks up QStorageInfo(folder).rootPath() in the drive combo's data and falls back to index 0 when there is no match. Drive1_Change compares the chosen drive against that same root path to decide whether the choice is a change at all. Inside a chroot, rootPath() comes back empty. The lookup then finds nothing, and the combo lands on whatever entry is first. The "already shown" check also compares against an empty string. I could special-case the empty path in each caller. A small helper in the anonymous namespace, volumeOf, is cleaner: it maps an empty root to "/", and both places use it, so they cannot drift apart.

The test startsAtTheCurrentFolder currently compares Drive1's current text with rootPath() directly. Under a chroot it would expect an empty string. It should apply the same rule, empty means "/", so that it pins down what the pane actually shows. I should probably also check that fillDrives lists a "/" entry; otherwise findData still misses.